Each designer node stores its library name twice: once in its own field and once in the text of its "Begin Library.Class Name" line. The two copies can drift apart, and the extra field adds memory on large forms. The library should come only from the Begin line, with output unchanged.

Today the parser splits the qualified word of the Begin line into `library` and `className`. It leaves `library` empty when the word starts with '{' or has no dot. `NewNode` fills `node->library` from the class table's `libraryPrefix`, falling back to "VB". For a class the table does not know, it takes the library of any other node of that class whose library is non-empty, so the last such match wins. Then it builds `begin` from that value.

I will drop the field and give `DesignerNode` a `Library()` accessor that re-derives the name from `begin.text`. It returns empty when there are fewer than two words, when the word is empty or starts with '{', and when it has no dot. The parser then only sets `className`.

`NewNode` cannot use the accessor on the new node, because its `begin` is not built yet. So it keeps a local `library`, and for the other nodes it calls `n->Library()`.

Every other reader of `node->library` probably still needs a look and a switch to the accessor. Tests should cover:
- `Library()` returns "VB" for "Begin VB.TextBox Text1 ".
- It returns empty for a GUID class.
- A new node of an unknown class is written with the library used elsewhere in the form.